The action that opens the message history screen has a name that calls it the "backlog". The screen it opens, and the text store behind it, are called the history everywhere else. Rename the action so that key bindings, menus, settings and tests all use one word for it.

The action code is 14. `SystemActions::serve` handles it by calling `screens_.showHistory()`, and the test fixture already expects the opened screen to be named "history". Only the enum name `kActionBacklog`, a few comments, and the dispatcher tests' `Backlog` text store and its header still say "backlog". I am renaming the enumerator in place and keeping its value at 14. A new alias would leave two names for one thing, and changing the number could break stored preferences that hold action numbers. Every user has to follow: default button bindings, the popup menu entry, the per-input action lists in the settings dialog, the accelerator tables and their comments, and the dispatcher tests. Those tests also switch from the backlog text store and its header to `History`.

In this settings-dialog test the rename is mechanical. The test sets `buttonActions[0]` to the history action and checks that `buttonActions[kInputRightButton]` reads back the same value after OK. Because 14 is unchanged, the test should still pass, and that confirms the rename changes no behaviour.